The file that holds the application object and the window class names also carries the program entry point, the main window class registration, the start-up colour check and the full list of data modules with their allocation order. Anything that links this file for the shared window handles or the module-chain helpers therefore pulls in the main window, the tactical map, the CD music code and every data table. The save-file and scenario-loading code, and their tests, need this file without the entry point and start-up sequence attached. Start-up itself must behave exactly as it does today.

Right now this file does two jobs. One is shared plumbing: the application object, the class name table behind getWindowClassName, the global slot classes and their procedures, and the generic initModuleChain and exitModuleChain, which walk any span of ModuleEntry. The other is program start-up. That part includes WinMain, registerWindowClasses with its table of window procedures (mainWindowProc, timerWindowProc, soundWindowProc, floatButtonProc), the 17-entry kModuleChain, the paired country and production allocation, and the low-colour warning. The start-up half is the reason the include list reaches into strategy, tactics, shipyard, battle UI, the CD music code and nearly every data table.

The save-file code and scenario loading now need the window handles and registry from here, and so do the tests that exercise them. With WinMain and the start-up references living in the same translation unit, a test binary either fails to link or has to drag in the whole game. The split is fairly clean because the generic chain walkers never name a concrete module. Only moduleChain, initModules and exitModules do.

So I keep the plumbing and move the start-up half to a file of its own. That covers WinMain, registerWindowClasses and kClassProcs with their resource constants, the module chain with the country/production pairing, initModules and exitModules, and colourDepth with warnLowColour. I could instead keep everything here and stub the procedures in tests, but that would leave every consumer tied to start-up and make test builds depend on stubs staying in step with the real code. Making the chain injectable is also unnecessary, because initModuleChain already takes a span. After the move, this file's includes can shrink to the platform and shell headers it actually uses.

One piece of shared state has to cross over. workspaceBrush is used by registerGlobalClasses here and by registerWindowClasses after the move, so it comes out of the anonymous namespace and needs a declaration in the header. registerWindowClasses and the start-up functions keep their names. Their declarations have to be visible from wherever they end up, and I still need to check the headers and build lists so that the game executable links the new start-up file and the test targets do not.

The moved code has to stay exactly as it is. The chain order, from ScenarioData through WindowRegistry, must hold. allocCountryModule must still free the country data when production allocation fails. initModules must still stop when allocWorkBuffers or allocShipDesigns fails, and then call clearTroopTables. exitModules must still run exitModuleChain before freeing the work buffers and ship designs. WinMain must still hand focus to an already-running instance found by class name 0. It must also keep msg.wParam preset to 1, so that a start-up that never reaches the message loop ends with 1. And it must call exitModules on every path once registerWindowClasses has succeeded.

For tests, the useful check is that the save-file and scenario-loading suites build and run while linking this file without any strategy or tactics window code. Small chain tests should pin down that initModuleChain returns 0 at the first init not returning 1 and runs nothing after it. They should also pin down that exitModuleChain returns 0 at the first exit returning 0. Start-up itself is best covered by checking that the game still builds and launches, since WinMain is not practical to unit-test.